The folder tree's tests have two tests that build the same fixture and repeat the same first steps. One opens "alpha", adds a folder under it after it was read, then checks where going to a path lands. The other opens "alpha" and "empty", adds that same late folder, closes and reopens "alpha", and finally checks that destroying the window gives back every node. The two should become one test so the fixture is built once. The test must still check everything both tests check today, and a failure must still say clearly which promise broke.

Today `GoToPathSelectsTheDeepestNodeOnThePathAndLeavesTheRestAlone` opens `Node("alpha")` with `TVE_EXPAND`, creates `alpha\late` on disk, and then runs a table of paths. For each one it checks which node becomes selected and what the host was shown. `SubFoldersAreReadOnceEmptyOnesLoseTheirButtonAndDestroyingGivesEveryNodeBack` sets up the same state. It also checks that "alpha" has no children before its first expansion, that expanding "empty" drops its child count to 0 while "alpha" gets 1, and that closing and reopening "alpha" with `VK_SUBTRACT`/`VK_ADD` still lists only "deep". It ends by checking `PoolBlockCount()` before and after `DestroyWindow` on the parent. The second test's setup is a superset of the first test's, so building the fixture twice gains nothing.

My plan is to put the read-once steps at the start of the path test, in place of its single expand. That keeps the order the path cases depend on: "alpha" is read first and "late" is created afterwards, so a path through "late" can only land on "alpha". After the key presses "alpha" is open again and still holds only "deep", which is the state the cases expected before. "empty" is now expanded as well. I still need to look through the whole case table to be sure no case depends on "empty" being unread. The pool checks and the destroy go at the very end. That makes the node-return check stronger, because by then the path cases have opened more nodes and all of them must still be given back.

The old test name carried part of the meaning, so I want the expectations to carry it instead. I'll stream "an empty folder loses its button" onto the child-count check and "destroying gives every node back" onto the final pool check. The new name, `SubFoldersAreReadOnceAndGoToPathSelectsTheDeepestNodeOnThePath`, covers both halves. The comment above the test gains a line saying that sub-folders are read once, at a node's first expansion.

This matches the consolidation going on in the notification tests and the file-list tests. There, the control-without-object check joins the edit-notification test, and the shortcut helper is folded into the fixture. Nothing in the tree code itself should change. The merged test has to pin down the same things as before. Before its first expansion "alpha" lists nothing. The child counts after expansion are 0 and 1. A folder created after reading stays unlisted through a close and reopen. Each path case selects and shows the expected node. The pool is non-empty while the window lives and empty after it is destroyed.